The Touchstone-style network-data reader rejects the tool's own output when a value is not finite. A magnitude of zero written in dB comes out as -inf, and other values can come out as inf or nan. Reading such a file back fails with a malformed-number error. Records should accept inf, -inf and nan in any letter case, so that files the tool writes read back cleanly.

Today take_record_numbers reads each number of a record with pop_decimal. That function splits off the next token, parses it, and returns is_decimal_number(token). Any token that is not a plain decimal makes the record fail with Cause::number_malformed. But our writer emits inf, -inf or nan when a value is not finite. A zero magnitude in dB is the usual case, giving -inf. So round-tripping our own files breaks.

I'll wrap pop_decimal in a small pop_value rather than loosening is_decimal_number. That predicate probably has other callers, such as the numbers_only check, where accepting words may be wrong. pop_value tries the decimal path first. On failure it reuses the token pop_decimal already split off and strips one leading sign. It uppercases the rest with upper_case_ascii and compares against INF and NAN. A minus sign gives negative infinity. NaN ignores the sign. Anything else still fails with the same cause and token. This needs the limits header.

Tests should pin down -inf, INF, +Inf, nan and NaN in a record, and confirm that a stray word like "infinity" is still rejected.